The serial LCD driver needs three behaviours it does not yet reliably have. It should read its configuration section (Device, Speed, Brightness, OffBrightness, Key1 to Key3, InputPoll). A bad value should fall back to its default and be reported once, naming the offending line. Polled input states should become key presses only when an input goes from low to high, never while it is held. Frames should be skipped when the serial line cannot keep up, so updates do not pile up behind a slow link. Each behaviour needs a test that runs without real hardware.

Today this test file checks the frame model and the encoder. It plays encoded output into a display model and compares the result with the frame. Nothing covers how the driver is configured, how it turns the inputs query into key presses, or whether it holds back a flush when the line is busy. I want these three pieces to be plain, hardware-free logic the test can drive directly. The test then pulls in the keys, line queue and settings headers. I still need to check that those headers expose what the test uses.

For settings, the reader should take a lookup callback instead of a real config server. The test feeds one key=value line and gets back the values taken plus a list of problems. The defaults are /dev/ttyUSB0, speed 0 meaning automatic, brightness 1000, off brightness 0, keys Enter, Up and Down, and a 50 ms input poll. Speed 19200 is accepted but 38400 is refused, so auto stays in place. Brightness 0 means off, and 1001 is out of range. A non-numeric OffBrightness such as 5x is refused. An empty Key2 is allowed and means no key. A key name with a blank in it, like Page Up, is refused. InputPoll 9 is too small. A relative Device path is refused. Each refusal keeps the default and adds exactly one problem, and the message begins with the key, an equals sign and an opening quote. That exact start is what the test asserts, so the message format has to match.

For keys, the device answers the inputs query with a bit mask. The first answer only records what is there, because an input already high at startup is not a press. After that, only a low-to-high change counts. A held input gives nothing, and a release gives nothing. Only the three inputs in bits 0 to 2 count, so an answer of FD after 00 must yield 05. Masking here keeps stray high bits from ever reaching the key mapping.

The flush decision is the subtle part. A USB serial adapter can report an empty output queue while bytes are still on the wire. So trusting the device's queue count alone would flood a slow line. I model the line's backlog from the speed and the time since the last write. The driver compares the larger of the device's count and that estimate, plus bytes the device has not yet taken, against a per-frame budget. At 9600 bit/s and 8 frames a second that budget is 120 bytes, and 120 must still send while 121 must not. I use the larger of the two counts rather than a sum so the same bytes are not counted twice. Adding what the device has not taken covers data stuck before the queue.

The backlog must drain with time. If 240 bytes were written and no time has passed, the flush is skipped. After 130 ms at 9600 bit/s, enough has drained that it sends. Time is passed in as microseconds so the test never sleeps.

The tests should pin down each of these boundaries. For settings: every default value, every refusal along with its single message prefix, and the empty-key case. For keys: the first-answer rule, rising edges only, and the three-bit mask. For flushing: the exact 120-byte limit, the device queue and unsent bytes each acting on their own, the adapter whose empty queue hides bytes on the wire, and the drain over time.